The case-insensitive string helpers are formatted out of step with the rest of the codebase. One-line function bodies and an overlong wrapped return expression make them harder to read and produce noisy diffs. They should match the project's usual brace and wrapping style, with no change in behaviour.

The helper `Lower` in the anonymous namespace puts its whole body on the signature line. In `EqualsNoCase`, the break comes after the `&&`, so the `std::equal` call with its lambda ends up on one long continuation line. Neither matches the layout used elsewhere, which probably comes from a formatter config whose output these functions no longer agree with. What I want is purely cosmetic: give `Lower` a braced multi-line body, and wrap `EqualsNoCase` so the `std::equal` arguments break and the lambda aligns under the opening parenthesis.

I am not touching the logic. The size check still short-circuits before `std::equal`, and the cast to unsigned char before `std::tolower` stays, so negative chars are still handled. `LessNoCase` and anything else in the file probably need a look to see whether they drift the same way. No new test is needed. The existing tests for these helpers should pass unchanged, including the mixed-case, differing-length and non-ASCII byte cases.